When the game's working folder can be written and entered but not listed (for example mode 0333, run as a user other than root), saving and loading stop agreeing. The score is probably written somewhere other than data/scores.dat, where every load reads it, and a stray folder may appear beside data. Actions.cfg, which the load cannot find without the listing, should be reported as unreadable and left untouched rather than silently treated as absent. The run should still end normally, so that scores persist and the user is told why the bindings were not read.

The path resolver finds case-insensitive names by reading a folder's listing. When the working folder's listing cannot be read, that lookup probably behaves as if the folder were empty. Loads then miss data/scores.dat, and a write of the same request may create a fresh folder with the request's spelling next to data, so scores are saved where nothing reads them. The resolver work this goes with tries the lower-case spelling first, which needs no listing. It reports "cannot be listed" with the system's reason, and it does not keep a failed listing in the cache. In this test file I want a program-level test that pins that behaviour down end to end.

The fixture already has RunWhereFolderTakesNoNewFile. It strips the write bits with perm_options::remove, runs ten frames unprivileged, and gives owner_all back with perm_options::add. That only removes bits, and my case needs the read bits gone while write and exec stay. Rather than copy the run setup, I make a general RunWhereFolderHas(folder, permissions). It records the folder's permissions first, sets exactly the ones given, and runs the same ten-frame unprivileged program with the same environment. Afterwards it sets the recorded permissions plus owner_all, so the fixture can clean up and read files whatever mode the test chose. RunWhereFolderTakesNoNewFile becomes a thin wrapper that passes the current permissions minus the three write bits. That should leave its callers' behaviour as before, apart from restoring to the recorded mode plus owner_all rather than only adding owner_all.

The new test adds a SetScoreLine call on frame 2 to the main loop. It records the bytes of data/scores.dat and Actions.cfg, and the sorted names of the folders directly inside the working folder. It then runs with owner, group and others each given write and exec but no read. It must run unprivileged, because root ignores the missing read bit and the test would then prove nothing. The folder listing and byte reads after the run happen once the helper has restored the permissions, and the first ones happen before the run, so they can see the folder.

The test pins down several things. The exit code is 0. data/scores.dat has changed, which means the save went where loads read. The set of folders is unchanged, so no variant-cased data folder was made. stderr contains exactly "Actions.cfg cannot be read (the working folder cannot be listed (Permission denied))", which matches the resolver's FolderName and CannotList wording for an empty or "." folder. Actions.cfg keeps its bytes, so a failed read never leads to rewriting the bindings with defaults.

Some edge cases need care. A name whose lower-case spelling is correct, such as data and scores.dat, resolves without the listing. Actions.cfg is mixed-case, so it genuinely needs the listing, and that is why its failure is expected while the score succeeds. Whether the config loader keeps going after that error and exits 0 still needs a look in the game's startup code. The resolver's own unit tests cover the cache not keeping failed listings, and the pack tests cover pack lookups that refuse to fall back when the disk cannot tell.